A window's cross-thread handle has its own lock-and-detach logic that no other message target can reuse. Other targets need the same "post while alive, drop afterwards" behaviour. A send from the wrong thread should stop the program loudly, not slip through silently.

Today CWindowHandle carries its own mutex, a raw CWindow pointer, Detach, IsAlive and a Send that returns 0 once the window is gone. That is window-specific plumbing for a pattern other targets want too. I am moving it into a general handle type in the platform layer. CWindowHandle becomes a thin subclass that only CWindow can build from a CMessageTarget pointer. The handle no longer has its own Send, so I am also making the rule on the window explicit: Send runs OnMessage on the same thread only, and a send from another thread stops the program. Notices between threads are always posted.

This header now includes WindowHandle.h instead of forward-declaring CWindowHandle. That is probably because the window now needs the complete type for how it holds or hands out its handle. Callers of IsAlive or of the handle's Send still need a look. Tests should check that posts after destruction return FALSE and are dropped, and that a cross-thread Send aborts.